The VXI-11 portmap registration code, along with the RPC decoding code and its tests and fuzzer, is laid out by hand in places that don't match the project's clang-format style. Running the formatter over the tree rewraps these lines, which makes noisy diffs and fails any formatting check. I want these files to match what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

This file has three spots where the manual wrapping differs from the formatter's output. In the `call` helper, the `clnt_call(...) == RPC_SUCCESS` test is split inside the argument list, before `kCallTimeout`. The `PortmapRegistration` constructor's member initialisers (`port_`, `uaddr_`, `timer_`) sit one per line even though they fit on a single line. The long `server::log_line` message in `attempt()` for the "rpcbind refused it" case starts its string right after the opening parenthesis instead of breaking first. None of this is a bug. The formatter, with what is probably a wider column limit, simply wants these placed differently. Beyond whitespace and line breaks, I change nothing.

I could hand-tune only the lines that bother me, but that would drift back out of line. Running clang-format over every touched file is the only way to keep the tree stable under the tool. So the same pass also covers the others: a one-line `AuthError` test, the joined `RPC_MSG_VERSION` condition in `CallMessage`, and the fuzzer's command table, loops, `send` template and `default:` labels. The risk is an accidental token change. The string literals need particular care, because adjacent-literal concatenation and the `+` with `std::to_string(kRetry.count())` must produce byte-identical messages. No new test is needed. The existing reply tests and a clean build are enough, and a formatter check should now report nothing for these files.